SQL scripts that contain a zero byte, or that are saved as UTF-16 with a byte-order mark, do not survive the editor. After opening such a file, text after the zero character can go missing from the editor and from what the script runner receives, and saving can then change or shorten the file on disk. Pasting, copying and case conversion have the same trouble with zero characters. The Paste command is also enabled when the clipboard holds nothing to paste. Every byte should be kept, and Paste should be on only when there is text to paste.

Today the editor mostly moves text through QScintilla's string interfaces: `selectedText()` for case conversion, `setText`/`text` for loading, and Scintilla's own paste. Those calls probably treat the document as a C string, so a zero character ends the text early. `convertSelectionCase` reads `selectedText()`, converts it and puts it back with `replaceSelectedText`. If a zero cuts the selection short, the replacement is shorter than the original and the characters after the zero are lost. `canPaste` only returns `SCI_CANPASTE != 0`, which says whether the document may change. It says nothing about the clipboard, so Paste stays enabled with an empty clipboard or an image on it.

I plan to give `SqlEditor` length-aware accessors. `wholeText` reads `SCI_GETLENGTH` and then `SCI_GETTEXT` and decodes exactly that many bytes. `selectedWholeText` slices `SCI_GETCHARACTERPOINTER` between the selection start and end. `setWholeText` does `SCI_CLEARALL` and then `SCI_APPENDTEXT` with an explicit length. `replaceSelectionWith` uses `SCI_REPLACETARGET`, with the target taken from the selection and an explicit byte count. That is narrower than replacing QScintilla's string paths everywhere, and it touches only the places where zeros can travel. Rectangular selections keep the old route, because slicing one byte range there would be wrong.

Reading files needs its own decision. `FileForm::decode` tries UTF-16 LE and UTF-16 BE only when the matching mark is present and the length is even. Next it tries UTF-8 with a mark, then strict UTF-8, and falls back to Latin-1. UTF-16 without a mark stays as bytes on purpose: guessing from zero bytes would misread real byte files. A file with a UTF-16 mark but odd length must also fall back instead of being decoded with loss. On save, the remembered form has to reproduce the original bytes, mark included. That holds for saving to a new path and for saving over the file itself.

Paste has to be written by hand when the clipboard text holds a zero. The inserted text must be complete, its line ends converted to the document's EOL mode, the caret placed after it, and the whole paste undone in one step. Ctrl+V has to reach the same code as the menu command. Copy must put the full selection on the clipboard. `canPaste` also needs to check for read-only and a non-empty text MIME payload.

The tests should pin down the following. A data-driven open/save round trip covers a zero inside a script, a zero first, UTF-16 LE and BE with marks, UTF-16 without a mark, UTF-8 with a mark, Latin-1 with a zero, and odd-length UTF-16. For each row, `wholeText` and `scriptText` must equal the expected string, and `SCI_GETLENGTH` must match the UTF-8 length. No message may appear, and saving must reproduce the bytes both to a copy and in place. A `literalBytes` template helper keeps embedded zeros in the test data, and a small `utf16` helper builds the marked files.

A second test covers the editing side. It pastes into the middle of text and checks the caret column, repeats the paste through Ctrl+V, and converts line ends under `EolWindows`. It checks that a single undo clears the paste, that upper-casing a selection with a zero keeps the selection and all of its text, and that copying keeps the zero. In `commandState`, the paste flag must follow the clipboard: off when cleared, on for "x", off for an image-only payload, off for empty text, on for "y", and off while the editor is read-only, coming back when it is writable again. I need `QStringEncoder` included for the helper.